The UTF-8 whitespace trimming helpers, `trim` and `trim_end`, are being moved so they live under the `base` namespace, which makes them `quorvane_dsl::base::utf8`. Callers that still name them as `utf8::...` or `quorvane_dsl::utf8::...` will stop compiling once the helpers are no longer at the old path. This parsing code, along with other call sites, needs to refer to the helpers at their new location. Behaviour must not change: every trimmed line, field and tuple element should come out exactly as it does today.

This reader trims text with the UTF-8 helpers in several places. `significant_lines` trims each line to decide whether it is blank and to compute its offset. `parse_point` trims the x and y parts on either side of the comma before `scan::read_i64`. The `Reader` trims the rest of a keyword line after the first space. `parse_marker` uses `trim_end` on the text after `{` before checking for a closing `}`. `parse_tuple` trims each comma-separated number. All of these currently name the helpers as `utf8::trim` or `utf8::trim_end`, and they resolve only because `utf8` sits directly under the enclosing namespace.

Now that the helpers belong under `base`, I could add a using-declaration or a namespace alias near the top of the file, or keep a forwarding alias at the old path. I prefer to write `base::utf8::` at every call site. That matches how the `clean_up` call sites spell it, leaves no second path for the helpers, and makes a stale reference fail loudly instead of quietly resolving. `scan::read_i64` stays as it is because it is not part of this move. Before removing anything at the old path, I still need to search the project for any remaining unqualified `utf8::` uses and check for includes that need updating.

This is purely a renaming of call sites, so there is no new behaviour to test. The existing tests that parse lines, points, markers and tuples with surrounding whitespace should still pass unchanged. Useful cases to keep covered are whitespace-only lines being skipped, column offsets after leading whitespace, and a marker whose closing brace is followed by trailing whitespace.